This header's layout differs from the formatting style the rest of the code is moving to. Namespaces open with the brace on the same line, and trailing comments are padded with extra spaces. It should match the shared style so diffs stay clean and files look consistent. Behaviour must not change.

The header declares the tremora namespace with its opening brace on the same line. The constant kRebuildYear and the MonthRequest field matchFirst carry trailing comments that are padded with three spaces before the slashes. The other files being reformatted alongside it now put namespace and class braces on their own line and use a single space before trailing comments. So this header looks out of step with them, and running the formatter over it would produce churn later.

I'm only touching whitespace and brace placement. The values stay as they are (101, 1973, and the month and day defaults), and so does the wording of every comment. Struct braces such as MonthRequest's stay on the same line, matching the other file, where only namespaces and classes move their brace. No test needs to change. The real check is that the build is unaffected and that running the formatter on this file afterwards leaves it untouched.